The Find ID tool window is tied directly to the concrete main form and to the arrangement and database window modules. To jump to a result it calls into the bank window class and into database-window helpers by name. This makes it impossible to build or exercise the tool without pulling in the whole main window and every window type it might open. Tools should only need a generic MDI host to enable menu items, show a bank window at an arrangement, find a window by file path, and open an arrangement file. User-visible behaviour must stay the same.

Right now the Find ID tool is written against the concrete main form. Its open function takes that form, scans its children for an already loaded Find ID window and activates that window's sub-window if one exists. The constructor passes the form to ChildWindow. activate, queryUnload and unload go through mainWindow() to refresh menus and re-enable mnuWFindID. findInBank calls frmArrAB::openBank directly. findInDatabase looks up an open window with ArrWindowOfFile and opens the file with OpenDatabaseArrFile. Together these pull in the main form header, the arrangement window base, the bank window and the database window helpers.

The coupling causes the problem. The tool only needs a small set of things from its host: menu enabling, MenusOnActivate, the MDI area, and some way to show or open document windows. I am moving the tool, and its siblings frmEditDBArr, frmArrAB and frmArrU, onto an MdiHost reference and host() in place of mainWindow(). Window lookup and opening go through host().windows(). The includes change to match the new layering: base, session, uikit and formats in place of app, arrangements, database and instrument.

I considered keeping a thin forward from the tool to frmArrAB::openBank. That keeps the dependency on the bank window class, and removing that dependency is the point of the change. So findInBank calls host().windows().show(bank, index). The existing comment still holds: an open bank window selects and sends the arrangement, and a new one selects it. frmArrAB now overrides bringToFront to call clickArrangement when findIndex is 0 or more, because openBank no longer does its own "already open" check. In findInDatabase, ArrWindowOfFile becomes windows().byPath(base), which returns a plain ChildWindow. closeWindow is all the code calls on it, so that is enough. OpenDatabaseArrFile(main, dir, name, index) becomes windows().openArrFile(base, index), and base is already built as dir, separator, name.

Reuse of an existing window needs care. I am dropping the findChildren loop in frmFindID::open. That only preserves behaviour if the host, or whatever calls open, brings an already loaded Find ID window to the front instead of making a second one. That path still needs a look. frmEditDBArr keeps its own loop, now through main.widget()->findChildren, so the two tools will differ in where deduplication lives. The close-then-reopen order in findInDatabase must also stay the same. If the user cancels closeWindow on a dirty window, the search ends. If openArrFile fails, the search returns before mnuWindow is enabled or DBArrCurrentID is set.

Other changes follow. MdiHost has to expose app, setEnabled, isChecked, menu, MenusOnActivate, mdiArea, widget and windows(). ChildWindow has to take MdiHost& and provide host(). The main form has to implement the interface, including show, byPath and openArrFile, and probably keep a registry of open windows by kind and path. frmEditDBArr's OpenRun no longer calls mnuWArrA_Click and its B counterpart. It will likely route through the same windows().show call, which I still need to confirm. frmArrU's PCG opener calls main.openPcgWindow, and that also has to be reachable through the host.

A test should use a fake MdiHost and pin down a few things. A bank search calls show with the right bank and index and sets DBArrCurrentID. A database search whose target file is already open calls closeWindow on the window found by byPath and stops if that returns false. A failed openArrFile leaves mnuWindow untouched. Unloading re-enables mnuWFindID. Opening the tool twice should still give one window.